The searches module still carries a helper for choosing which list row to select for a record found by its code, along with its tests, though probably nothing relies on it any more. It should go, leaving only the field search, so the module stays small and describes only what it really offers.

Today `rowOfFoundRecord` takes a record number, a code, a row count and a callback giving each row's code. It first tries row `recordNumber - 1` and returns it when that row is in range and shows the code. Otherwise it returns the first row showing the code, or -1 when no row does. A parameterized `FoundRowTest` covers five cases: the whole table, search results with a row showing the code, search results in which the number row shows another code, results without the code, and an empty list. I still need to check that no caller remains anywhere in the project. If one does, that call site must be dealt with first. If none does, keeping the function only keeps its tests and documentation alive for nothing.

I'll remove the declaration and its comment, the definition and the whole parameterized test. The header's opening comment should stop mentioning the code search. `<functional>` is needed only by the callback, so it goes too, and I'll realign `searchField`'s parameter continuations. `searchField` itself keeps its behaviour. The existing `FieldSearchTest` cases must still pass, and a clean build across the project confirms that nothing still calls the removed function.